Two end-to-end test files each carry their own copy of the same mixed posting batch: a supplier, a two-line bill, a vendor credit and two journals. The copies differ only in the supplier name. They should share one builder, so the batch cannot drift between the tests.

Right now the COM-under-Wine test and the background-run test each define a local function that builds an identical batch. It holds a supplier with id 1, invoice lines 2 and 3 under B1, a credit line 4 under B2C, an inventory journal W1 and a payment journal P1 with accounts 1100 and 1200. Only the supplier name differs: "Zoë Crème Supplies" in one, "Solo Supplies" in the other. I'll move the builder into the shared e2e helper source beside Supplier and InvoiceLine. It takes the supplier name as a parameter rather than a fixed name, so each suite keeps its own. The accented name probably matters for encoding coverage.

The declaration goes in the helper header next to Day, with the comment that describes the batch. The COM test keeps the name in a constant and passes it in. The background test's Batch() just forwards to the shared builder. The tests that count postings, such as the check for one Bill, should pass exactly as before, since the rows are unchanged.